The mesh module reaches into the engine's global state. loadMesh uses the global renderer's device, and drawMesh draws the global sphere with the global scene mesh program and the global camera. That makes it impossible to load a mesh onto a different device, or to draw a different mesh, program or camera, without first changing the global state. Tools and tests are the ones who need that. Loading and drawing should work on whatever device, renderer, mesh, program and camera the caller passes in, and behave as they do today. The sphere's file name should live with the other content paths.

Today loadMesh takes only a scale and pulls its device from engineState.renderer.device. drawMesh takes only a world matrix and a tint. Everything else it reads from engineState: the renderer for context, buffers, states and samplers, sphereMesh for the mesh, scenePrograms.mesh for the program, and camera for the eye, forward and up. This is why the implementation includes app/engine_state.h and timeline/scenes.h. It ties the render layer to the app layer, and a caller can only draw "the" sphere with "the" camera.

I'll make the dependencies explicit. loadMesh takes an ID3D11Device*. drawMesh takes a const Renderer&, a const Mesh*, a ShaderProgram* and a const Camera&, ahead of the world matrix and tint. Renderer, Camera, ShaderProgram and ID3D11Device only need forward declarations in the header.

I considered passing the whole engine state or just a renderer. That would keep the hidden coupling and still stop a test from swapping in its own camera or program. Passing each thing the draw reads is wordier, but it matches how the other render functions are moving: createDevice, createScenePrograms and postProcessor.init now take the renderer. The sphere file constant moves out to render/content_files.h with the other content paths. The header keeps only the scale and points readers there. The implementation includes render/content_files.h for the name it uses in its error reports.

The null checks stay as they are. A null device still reports that there is no device and returns null. drawMesh still returns early when there is no context, a null mesh, a null program, missing buffers or indexCount <= 0. The comments should now say null explicitly.

Every caller has to change: the loading sequence, the scene code that draws the sphere, and the GPU test fixture. The fixture now calls loadMesh(engineState.renderer.device, kSphereMeshScale), and each caller passes engineState's renderer, sphereMesh, scenePrograms.mesh and camera so the output stays the same. Tests should show that loading onto a null device yields null, and that drawing with a null mesh or a null program draws nothing. They should also check that drawing the sphere through explicit arguments gives the same image as before.